When the packet queues are full, the read loop still wakes every 100 ms to check them, even though nothing has changed. Decoders signal it only once their queue is completely empty. As a result the reader either polls idly or refills from nothing, and playback can stutter on slow inputs. The reader should rest until there is real room, then read a batch and rest again, with no timed polling. It must still react at once to a stop, a seek or a pause toggle.

Today ReadLoop's full-queue branch calls waitForDecoders with a 100 ms timeout. HasEnoughPackets holds the threshold inline: more than kMinFrames packets, and either no known duration or more than a second's worth. The decoder side notifies continue_read_thread only when NbPackets() is zero. Since that wake-up arrives only at empty, the reader leans on the timeout to catch partial drains. That timeout is the poll I want gone. It cannot simply be removed: with only an empty-queue signal, the queue would run dry before any refill starts.

So I move the "enough" test into the packet queue, where the decoder can share it, and add a low-water mark at three quarters of it, in both packets and seconds. The decoder notifies when the queue is running low. That gap gives hysteresis, so each wake-up yields a batch of reads rather than one packet per signal. With that in place, the reader can block on an untimed Wait. That needs a Wait() on the wake-up object that consumes the pending flag just as WaitFor does, so a notify sent before the wait is not lost.

An untimed wait means every event the loop must answer has to notify it. The size-cap branch (over kMaxQueueSize bytes) also rests there, and probably relies on the same low-water signal. Stop, ShutdownPlayer's pending-open abort and ToggleStreamPause all need to call Notify; seeks probably already do. Tests should check that a reader resting on a full queue wakes on stop, seek and pause. They should also check that it refills once a queue drops below the low mark, and that an attached-picture stream never blocks it.